The C library has no handler for operation 5 of the broker request, which asks for connection info. The library keeps no such info. A call should fail cleanly with the usual "Not Implemented" record and a null result, not stay unhandled. The guard-table test should also check this behaviour.

The C library's guard table lists entry points and, for each one, the status, the handle it blames and the record it expects when given bad or unsupported input. Operation 5 of the broker request, the connection-info query, has no C-side function yet. This library keeps no connection info to return. The honest answer is to record SqlCode::NotImplemented with an empty Blame, since no Kelvo handle is involved, and return null. I declare the function noexcept next to the other connection helpers and forward-declare ConnectRequest in that header, so the header does not have to pull in the remote headers.

The new test row builds a ConnectRequest with a null first argument and "SQL2" and calls the function. The status column wants 1, meaning the call returned null. The blamed-handle column wants -2, probably meaning no handle, and the record text wants "_Kelvo_Connect_getConnectionInfo Not Implemented". The test needs the Remote/ConnectRequest.h include so it can build the request.